MP4 video tracks report odd frame rates when the track's time scale is too coarse to hold the true frame length. With a 1/1000 time scale, 29.97 fps comes out as something like 30.303 or 29.41, depending on which rounded sample duration happens to dominate. Fragmented files read their rate from a single sample duration and go just as wrong. Other containers already snap millisecond-derived rates to the nearest common rate. MP4 should do the same, so that 29.97 reads as 29.97 whatever container carries it.

Today readTrack takes the dominant stts delta and sets frameRate to timescale / commonDelta. When there is no dominant delta, it falls back to samples × timescale / duration. At a time scale of 1000, a 29.97 fps stream alternates 33 and 34 tick durations. Whichever one wins the tally decides the rate, and both are wrong. The fragment path in applyFragments has the same flaw, because it divides by one sampleDuration or defaultDuration.

The shared FrameRateGuess code already snaps to common rates within a tolerance, but only for lists of millisecond times. I'll split out a snapFrameRate(fps, tolerance) that everyone can call. That is better than rebuilding a list of times from the stts run lengths just to reuse the old entry point. For stts, a single delta is too little data. I'll add a nearby query to DurationTally that sums the samples whose duration is within a tick of the dominant one, plus their ticks. Averaging those recovers the real spacing from the 33 and 34 mix. Because each duration is a whole tick, the sum is known to about a tick, so the tolerance is fps / commonTicks. The duration fallback uses fps / duration. A fragment with one duration gets fps / frame. Uncommon rates stay as computed, because snapping only happens inside the tolerance.

Tests should cover these cases. A 1/1000 stts mixing 33 and 34 should give 30000/1001. A fine time scale such as 30000 with delta 1001 should stay exact. A fragment with duration 40 at scale 1000 should give 25. An odd rate should pass through unsnapped. The FrameRateGuess tests should also move out of the ASF test file into their own place.